A single Stop(255) on the event dispatcher can end two runs. If the loop notices the stop request before the queued stop event is handled, the leftover event ends the next run right after it starts. Each posted stop should end exactly one run.

Today Stop(255) raises m_stopRequested first and then posts kStopEvent. The loop checks the flag after every pass, so the flag alone can end the run while the event is still in the queue. When the loop is restarted with Create(), that stale event is taken and ends the new run as well. The flag exists so that a stop still works when the queue is full and the post fails, as PostedStopOnAFullQueueStillEndsTheLoop checks. It should therefore be a fallback, not a second copy of the request. I post first and raise the flag only if PostEvent returns false. The non-255 path through SendEvent stays as it is. I also need to update the member comment so it says the flag marks a stop that found no room.

A test has to force a loop pass to happen in the middle of Stop(255). To do that I hook the spin lock through g_lockCalls and hold the stopping thread's first lock until the loop has made two more passes or has ended. After Join I restart the reactor and check that it is still running a few passes later. Then I stop it with Stop(0).